A client configuration can only open a whole embedded network, with the embedded store's directory and its required "user". The coming LDAP client needs the file servers from the same configuration, meaning the database, volumes and seed, without an embedded login user. It also needs the parsed configuration, so it can read its own "ldap" object. Today that means duplicating the file reading and error reporting.

Right now OpenEmbeddedNetwork does everything in one pass. It checks that the file exists, parses the JSON and reports parse errors with their offset. It resolves "database" and "volumes" against the config file's directory, requires "user", loads the seed when the database is missing, and builds the TEmbeddedBackend. I want to split this into two public pieces declared in the header. ReadClientConfig returns the QJsonObject. OpenEmbeddedStore turns that object into a TEmbeddedStore and wraps store errors with the config file's name. Neither of them asks for "user". The LDAP network code can then reuse both and read its "ldap" object from the same parsed config.

One thing I have to watch is error order. In the old code, pathOf checked "database" and "volumes" before "user" was checked. So OpenEmbeddedNetwork should check those two keys before "user" and only then call OpenEmbeddedStore. The header also needs QJsonObject included. Tests should confirm that the missing-key messages for the embedded path keep their order. They should also confirm that OpenEmbeddedStore works without "user" and still creates from the seed.